The Options and evaluation dialogs currently return their answer through a shared Module1::modalFlag, and frmEval reads its lists from Module1::evalUnique and evalListed. That hidden shared state is easy to forget to reset and hard to test. Each dialog should instead report its answer directly to the caller: Options reports whether the user pressed Cancel, and the evaluation dialog reports whether to trim the Added list. The evaluation dialog should also be handed the evaluation it displays.

Today the Prompter interface's showOptionsDialog and showEvaluationDialog both return void. Callers such as MainWindow::dataInit and StartupSequence show the dialog and then read Module1::modalFlag back; dataInit clears the flag first. EvaluationDialog holds a Module1 reference so it can read evalUnique and evalListed. I'll make showOptionsDialog return true when the user pressed Cancel. Closing it from the window frame does not count as Cancel. showEvaluationDialog will take the evaluation and return true for "Trim added list". Returning the answer directly removes the coupling to Module1 and the need to reset the flag before each call.

In the test double FakePrompter, the scripted user callbacks become std::function<bool()> for Options and std::function<bool(const AddedEvaluation&)> for the evaluation dialog. These callbacks now answer the dialog instead of setting a flag, and showOptionsDialog and showEvaluationDialog return whatever the callback returns. When no callback is queued, the test still fails. The fallback then has to return something. For Options I'll return true, meaning Cancel, so the caller stops. For the evaluation I'll return false, so nothing is trimmed. The null prompter gets matching stubs, and the frmEval test should check both return values directly.